The per-document query evaluator treats match_phrase_prefix and match_bool_prefix identically, as an unordered bag of words with the last one as a prefix. A phrase therefore matches documents that only contain its words in some other order. match_phrase is not evaluated per document at all, and query_string is never accepted by the evaluator, even when it will be rewritten into plain forms first. Phrases should respect word order and distance within one value. Bool-prefix should count clauses per position and honour operator and minimum_should_match. match_phrase on keyword and other exact-value fields should match the way the store's filter does.

Today a match with `prefix_last` goes to `evalMatchPrefix`. It analyses the query text into terms and replaces the last one with its prefix normalisation. It then scans every term of the field and marks each query term seen, with the last one tested by `starts_with`. That ignores positions entirely, so "quick brown fo" matches "fox brown quick". It also ignores the query's operator and `minimum_should_match`, always requiring every word. It returns true when the text yields no terms. `supports` does not list match_phrase, so phrases never reach this evaluator.

I want to separate the two prefix forms by `m->phrase`. First I need the query's terms with their positions, so I build a small helper that keeps `t.position` from `forEachToken`. With `prefix_last`, the last word may have produced several tokens at one position. I drop every token at that final position and keep the single normalised prefix term there, so one typed word counts once.

For phrases, `phraseIn` tokenises one value and collects, for each query term, the positions where it occurs (the last by prefix when asked). It then looks for a start position at which every other term sits at its query offset from the first. The offset comes from query positions rather than the index, so synonyms stacked at one position and gaps left by removed tokens line up naturally. The computed position can go negative, so I check `want >= 0` before the cast. The position lists feed `binary_search`, which only works if `forEachToken` emits ascending positions; I believe it does, but I should confirm that. I run this per text value through `anyText`, so a phrase never spans two elements of an array. An empty analysed query now matches nothing instead of everything.

For bool-prefix, I keep the bag-of-terms scan, but I group hits by position into clauses, so any alternative at a position satisfies that clause. The and-operator needs all clauses. Otherwise one clause is enough, or the `msm` requirement, which applies only when there is more than one clause and is never less than 1, matching how `matchAt` treats a single-clause text.

match_phrase on an exact-value column should agree with the store's filter. On a keyword column the whole value must equal the text, and a text holding a NUL never matches. On other non-text kinds I defer to `evalTermAt` with the value as a string. Text fields use `evalPhrase` without a prefix.

Beyond this file, `supports` gains a `text_forms_pending` flag so query_string counts as supported when it will be resolved into plain forms before evaluation, and every caller has to pass it. The planner's own query_string splitting is going away in favour of that resolution step. In `matchAt`, the clauses from the mapping probably now hold plain term strings rather than multi-term alternatives, so the `holds` lambda becomes a direct `have.contains` test; I need to check that the `QueryClause` definition agrees.

Tests should pin down several cases. A phrase in wrong order, or with a gap, fails, and one in the right order succeeds. A phrase split across two array values fails. A phrase prefix matches only at the final position. A synonym at a phrase position matches. A bool-prefix with `or` and a minimum_should_match counts per position. An empty analysed query matches nothing. match_phrase on a keyword requires the exact value, and on a number it behaves as a term query.